When a termination ends the desktop's message box, only ShowSystemMessageBox and the main-thread path know to answer quietly as the closed box. Any other caller of TrySystemMessageBox sees "could not show" and may put up a second box or write to stderr. That box was already ended. Every caller should get the closed box's answer.

Today TrySystemMessageBox returns the headless answer or whatever sdl::ShowMessageBox gives, and that can be nothing. Two of its callers then check TerminationRaised() and return ClosedBoxAnswer(type) themselves. ShowSystemMessageBox does this, and so does the main-thread show path before it falls back to the player's own drawn box. The rule that a terminated box gives no replacement is repeated in two places, and a new caller could easily miss it. I want the check inside TrySystemMessageBox, after the SDL attempt fails and not on the headless path. Then a termination reads as an answer, not as "could not show".

Both callers' own checks become dead and go away. The header comments move to match: ShowSystemMessageBox's fallback is simply the unshown-box answer, and TrySystemMessageBox's comment gains the quiet close-box answer. Other callers of TrySystemMessageBox probably exist and need a look. A test should raise a termination while SDL fails and check that TrySystemMessageBox returns ClosedBoxAnswer(type), with no drawn box and no stderr text.